Reading rows is slower than it needs to be. Every column read through a row loop or a row cursor first builds a generic value from SQLite's stored type, and then, when the column has a declared kind, converts that value again into the kind's own form. Callers that only want a field as text, a whole number or money pay for a temporary value they immediately throw away. I want common reads, where the stored type already matches the column's kind, to give the same results without the extra conversion. Results for mismatched or unusual storage must not change.

Today `Database::eachRow` and `RowCursor::value` both do the same two-step read. For each column, `storedColumn(st, i)` makes a `Value` from whatever SQLite holds: integer, double or text. Then, if `kinds[i]` is set, `detail::fromStored` converts that `Value` into the column's kind. In the usual case the conversion changes nothing or only re-wraps. An INTEGER in a Byte, Short or Integer column stays an int64. A FLOAT in a Single or Double column stays a double. TEXT in a text column stays a QString. So every cell of every row is built once and often rebuilt for nothing.

My plan is an overload of `storedColumn` that takes the optional kind and builds the final `Value` straight from the statement when the pairing is one it can trust. No kind at all also counts, since that is the old raw path. INTEGER into a whole kind or no kind gives an int64. INTEGER into a Currency column gives `Currency::fromRaw`, because money is stored as its raw ten-thousandths. FLOAT into Single, Double or no kind gives a double. TEXT into a text kind, checked with `isTextKind`, gives the decoded text. Any other pairing falls back to exactly what the old code did: `fromStored(storedColumn(st, i), *kind)`, or the plain column if there is no kind. That covers blobs, integers in floating or date columns, and text in non-text columns, so their behaviour cannot drift. I prefer this to making `fromStored` itself cheaper. That function only ever sees an already built `Value`, and the saving comes from not building it.

The edge cases need care. SQLITE_NULL returns an empty `Value()` whatever the kind. I still need to confirm that `fromStored` maps a null to a null for every kind, or this quietly changes results. Empty text has to stay `QStringLiteral("")` and not a null QString, matching the existing read, so that empty and missing stay distinct. The text pointer and byte count come from `sqlite3_column_text` followed by `sqlite3_column_bytes`, in that order, so the length is the UTF-8 length.

On top of this, `RowCursor` gains three typed readers for callers that want one field in one form. `text` decodes UTF-8 directly when the column holds TEXT and its kind is textual. `integer` returns `sqlite3_column_int64` when the column holds INTEGER and the kind is whole but not Currency. I need to check that `isWholeKind` accepts an optional and treats no kind as whole. `money` returns `fromRaw` for INTEGER in a Currency column. Each one otherwise returns `value(i).toText()`, `toInt()` or `toMoney()`, so they match the documented meaning. `RowCursor::value` and `eachRow` both switch to the new overload through `st_.handle()` and `st->handle()`.

A small related cleanup: `isDefinition` trims through a `QStringView` instead of copying the SQL into a new QString. `startsWith` with a Latin-1 word works the same on a view.

Tests should check that the new paths agree with the old ones. For every kind, plus no kind, crossed with stored NULL, INTEGER, FLOAT, TEXT (including empty) and BLOB, the new `storedColumn` must equal the old `fromStored(storedColumn(...))` result. Currency columns must round-trip their raw values. The cursor's `text`, `integer` and `money` must equal `value(i)` converted, both on matching storage and on mismatched storage such as an integer read as text. `isDefinition` should still accept CREATE, DROP and ALTER in any case and with leading whitespace.